The user-dictionary word-list code uses two index conventions for the same three words. File columns run Russian, Swedish, English and are numbered from 1. The add-words checks run Russian, English, Swedish and are numbered from 0. Export has to shuffle fields when it hands a record to those checks, and it maps a refusal's field index back to a column name to report it. The code also pulls in a lookup-engine header only to get the column numbers. I want words, code pages and names addressed by language, so a wrong swap or an off-by-one cannot name or encode the wrong word. The CSV/TSV output and the refusal messages must stay as they are.

Today `unwritable` and `ExportUserDict` work through `record.field[column - 1]` for every column from `kRussianColumn` to `kEnglishColumn`. They get the code page from `CodePageOfColumn` and the header text from `kWordListHeader[column - 1]`. To run the add-words checks, `unwritable` builds a `NewWordTriple` as `{field[0], field[2], field[1]}`. That silently reorders the record into Russian, English, Swedish. When a check fails, `check.field >= 0` is turned back into a header name with `ColumnOfNewWord`. Every one of these steps is an index translation that can go wrong, and none of them is checked by the type system.

The cause is that the word list has no notion of "which language" apart from its position in an array, and the two arrays disagree on order. I want a language value that indexes the record directly. The record itself becomes a language-keyed triple, so the checks take it as is (`Triple words = record`). Code pages and display names then come from the language (`CodePageOf`, `NameOf`), and the refusal reports an optional language instead of a -1 sentinel. That also lets this file drop `engine/LookupContext.h` in favour of `base/Language.h`. I could instead just fix the shuffle with a helper, or define named constants for the two orders. That still leaves two orders alive and the `ColumnOfNewWord` round-trip in place, so I'd rather remove the second numbering entirely.

Order matters in two places. The exported header and every row must stay Russian, Swedish, English. I write the header by naming the three languages explicitly, and I pass the cells as `cells.ru, cells.sv, cells.en`. I use the iteration over `kLanguages` only to fill the cells and to scan for undefined bytes. I'll want to confirm `kLanguages` runs Russian, Swedish, English, so the first undefined byte reported is the same one as before. On the checking side, `MakeStoredWords` iterates `kCheckOrder`. That is probably meant to keep the old Russian, English, Swedish sequence, so a record failing in two languages reports the same one as today. I should verify that.

The refusal text must not change. The old message used `kWordListHeader[...]`, and now it uses `NameOf(language)`. Those strings need to be identical, or exported files and messages change their wording and the header stops matching what import expects. Import reads headers through its own language-name table. I should still check that the names `NameOf` returns are among the ones it recognises, so a freshly exported file still round-trips.

Other callers need the same treatment. The import side already builds its key from the triple and its refusal reason from the optional language. `RecordOfNewWords`, `ColumnOfNewWord` and `CodePageOfNewWord` go away, so anything else still calling them, or still indexing `UserRecord::field` or `std::array<std::string, 3>` by number, needs a look. The layout code now holds optional languages instead of a 0 sentinel.

Tests should pin down a few things. The exported header text and the column order must be unchanged for both CSV and TSV. A record with an undefined byte in the Swedish word must name Swedish and that byte. A record refused by the add-words checks must carry the right language name in parentheses, which catches any leftover Swedish/English swap. Finally, an exported list must import back to the same records.